The plot test files each keep their own copies of the same small helpers: page-unit conversion, point construction, text lookup, line and text extraction, and output directory setup. These copies drift and clutter the tests. The helpers should be defined once and shared, so every sheet test uses identical definitions.

This test file defines `u` (a sheet centimetre plus the fixture's 0.5 offset, through `GetcmX`), `at` (a QPointF of two such units) and `findText` (the first Text command with exactly that text) in its anonymous namespace. The legends and line tests have the same `u` and `at`, and the legends test also repeats `findText`. Other plot tests repeat `Line`, `linesOf`, `textsOf` and `outputDir` in the same way. I am moving `u`, `at` and `findText` into the `cptplot_test` header as inline functions, because every user already pulls that namespace in with `using namespace cptplot_test`. The generic helpers go into a common plot-test header, and the namespaced headers bring them in with using-declarations.

Here the local copies just have to go. If they stayed, calls would be ambiguous with the header versions. `linesWhere`, `hasLine` and `lengthCM` are specific to this file, so they stay. Every call site should resolve to the shared versions with no change in behaviour, and the existing assertions keep checking that.